Text conversion to code points accepts malformed UTF-8. Overlong forms such as C0 AF become a real character, and surrogates or values past U+10FFFF slip through. The transcript writer already rejects these. Decoding should be equally strict everywhere, so that every ill-formed byte turns into exactly one replacement character.

In utf8_to_u32, the scalar loop after the conditional block section works out the sequence length from the lead byte and checks only that enough bytes remain and that the continuation bytes have the 10xxxxxx form. It never checks the minimum value for that length, surrogates, or the 0x10FFFF ceiling. So C0 AF decodes to '/', while the transcript's utf8_sequence reports the same bytes as invalid. Two hand-written decoders disagree, and the script and diffundo code count characters in a third and fourth way. Patching this loop alone would keep those copies drifting apart. I would rather have everything call one shared strict decoder in common/unicode and replace the tail with a single call on the rest of the string.

The behaviour to keep is one U+FFFD per broken byte, with decoding starting afresh at the next byte. For C0 AF that gives two replacements, and a truncated lead such as "a\xC3" still gives one. The tail only starts after any block-read prefix, so the test should put at least sixteen plain bytes before the bad pair. That way it covers the path that runs after block reading, not just a short input.